Importing text files goes wrong in two ways today. A file that is mostly UTF-8 but has one line saved in the game's code page is read entirely as the code page, so every accented character elsewhere silently turns into two or three wrong ones. The user should instead get a clear error saying which line and which byte break the encoding. Separately, very small floats are written as long fixed decimals, such as twenty places for 1e-20, which some readers take for 0. Such values should be written in short E notation, and import should read that back.

In `FileText`, the body (after any UTF-8 byte-order mark) is checked with `TCodePage::IsUtf8`. If that fails, the whole body goes through `GameToUtf8`. That is right for a file saved wholly in the code page. It is wrong for a file that is UTF-8 apart from one line someone edited in a different editor. Every valid multibyte sequence in it then gets reinterpreted byte by byte, and the import carries mojibake into the records without any warning. The file is not one encoding or the other, and the tool should say so rather than guess.

So after `IsUtf8` fails, I scan the non-ASCII bytes with `TCodePage::DecodeUtf8`. I record whether any valid multibyte sequence appears and where the first byte that does not decode sits. Once both are known the scan can stop. If there is real UTF-8, I refuse the file. The message counts newlines up to the stray byte to give the line number, shows the byte via `Escaped`, and tells the user to save the file whole as UTF-8. If there is no valid sequence at all, the old conversion stands, so genuine code-page files still import. One thing I rely on is that `IsUtf8` and `DecodeUtf8` agree on what breaks a text. If `IsUtf8` could fail while every high byte decodes, the stray position would stay unset and the line count would index past the end. That agreement needs a look before I trust it. An ASCII byte cannot be the culprit, because the scan skips bytes below 0x80.

A related case is a text that a spreadsheet already misread. There, the UTF-8 of "ä€" was taken as code-page characters, so converting it back to the code page gives bytes that are themselves valid, non-ASCII UTF-8. I add `LooksLikeMisreadUtf8` to detect that and hand back the probably intended text. Refusing such a cell unless `--force` is given belongs to the import and CLI code, which probably also need a declaration and the help text.

For floats, `FloatText` first tries one to seven decimals for the shortest text that reads back exactly. Otherwise it falls back to `std::to_chars` with `chars_format::fixed`. For tiny values that fallback yields long runs of zeros, and for huge ones long digit strings. I limit the decimal loop to magnitudes from 0.001 up, where a decimal text is never longer than E notation. The fallback becomes plain `to_chars`, which gives the shortest round-trip digits in plain or E form, preferring plain on a tie. Zero still skips the loop and still comes out as "0", as before.

`FloatFromText` then has to accept what `FloatText` now writes. It must allow 'e' and '+' and parse in the general format. I do not want every E spelling to be accepted, though. A value must keep exactly one spelling so that a round trip leaves files unchanged. So any text containing 'e' is accepted only if `FloatText` of the parsed value equals it. Uppercase 'E' stays refused by the character filter; spreadsheet spellings like "3,00000008176927E+016" are handled by the comma-number path in the row applier.

Tests should cover several points. A mixed file must be refused with the right line number and byte. A pure code-page file must still convert, and a file with a BOM must still work. `FloatText(1e-20f)` should give "1e-20", and a value like 0.5 should keep its decimal form. Parsing "1e-20" must succeed, while non-canonical forms such as a padded exponent or "1.0e-20" must fail. Finally, FloatText and FloatFromText must round-trip across tiny, ordinary and large values.